Decoding mail headers that carry RFC 2047 encoded words ("=?charset?B?...?=" or "?Q?") costs too much on large mailboxes. Each encoded word is decoded into its own fresh string and then copied into the run it joins, and checking every charset character is slower than it needs to be. We want header decoding to be noticeably cheaper while producing exactly the same text as today. That includes the existing rules: a decoded word still ends at its first zero byte, '_' still becomes a blank, and an '=' without two hex digits after it still stays as it is.

In this encoded-word code, findEncodedWord walks the input for "=?" and asks parseAt to validate each candidate. parseAt checks charset characters with isTokenChar, which calls isPrintable and then strchr over the MIME specials for every character. Once a word is found, decodeEncodedWord builds a local string. B words go through appendBase64Word, and Q words through decodeQuoted, which returns yet another string. It then cuts that string at the first zero byte and returns it, and decodeHeaderText appends it to its run buffer. So every word pays for at least one allocation and one copy, and everything takes const std::string&, which keeps callers from handing in views.

I want the decoders to write straight into the caller's buffer. decodeEncodedWord becomes appendEncodedWord(word, out), and decodeQuoted becomes appendQuoted(view, out). The zero-byte rule then needs care. I record out.size() before decoding and search for '\0' only from that point, then resize there. That truncates just the newly decoded word and leaves the earlier words of the run intact, which matches the old per-word cut. parseAt and findEncodedWord take std::string_view, so the caller can pass the view it already holds. For isTokenChar I use a 256-entry table built once, marking 0x21 through 0x7E except the specials, and index it with the char cast to unsigned char so high bytes can't go negative. I could have kept strchr and only dropped the copies, but this check runs for every charset byte. I still need to confirm that isPrintable covers exactly that range, because otherwise the accepted set changes.

The header declarations need the new signatures. decodeHeaderText has to call appendEncodedWord into its run buffer and pass its view to findEncodedWord. I should also check whether any other caller uses decodeEncodedWord or the std::string overload. How EncodedWord stores charset and encodedText probably deserves a look as well, because if those are views, they depend on the input outliving them.

Tests should pin down that output is unchanged across several cases. These include B and Q words, '_' and a stray '=', adjacent words forming one run, and a zero byte inside the second word of a run, which must keep the first word's bytes. Charset names containing specials, spaces or bytes at 0x80 or above must still be rejected.